The plugin panel repaints and recomputes its meters every 16 ms tick, even when the needle and memory bar sit still and no learn ring is pulsing. That wastes CPU in the host for nothing. The panel should go quiet when nothing on it can visibly change. It should still wake promptly when the needle starts to move or the host changes a knob or bypass.

Today the panel's timerCallback runs every tick. It calls needle.advance toward needleTarget and eases memoryLevel through smoothMemoryLevel, so the panel never knows when it has nothing left to show. To let it rest, the UI helpers need to answer "is this still?" in terms the drawing cares about. NeedleSpring gets isSettledAt: the position is within 1e-3 VU dB of the target and the velocity is under 1e-4. I keep the velocity bound far tighter on purpose, so a needle swinging through its target is never taken for still. memoryLevelSettled treats a gap under 1e-4 of the bar's length as caught up, which is about a hundredth of a pixel.

I use thresholds rather than exact equality because the spring and the exponential smoothing only approach their targets and may never reach them exactly, so an equality test would probably keep ticking forever. The panel combines both checks with the learn-ring state in isAnimating, and it also decides when to rest and when to start ticking again. Tests should pin the settled predicates. A needle exactly at target with zero velocity is settled. A needle at target but still moving is not. A memory gap just above 1e-4 is not settled.